When a plate picture is read, the country code band's letters are only a few pixels tall. The cutter often splits them into the wrong number of characters, so the code comes out wrong. That happens even when the network would clearly favour a listed code at another count. The band should be counted by the listed code the network favours. With the syntax check on, that code should be read. The plate directory written by segmenting a picture should hold the same count of code letters, so both paths agree.

Today ReadPlatePicture classifies cut.code letter by letter. Only inside the syntax-check branch does it call ::ReadCountryCode, and it passes just the cut letters. That call picks the listed code as long as those letters, so a band the cutter split into the wrong count can never give the right code. I am changing the free function to take the whole PlateCut. It tries the cutter's own division and each even division in cut.codeDivisions whose letter count differs from the cutter's, scores each by mean log output, and rewrites cut.code to the winning division. Since it now decides the letter count, I call it before the letter-by-letter loop so m_strCountryCode is classified from the chosen division. I keep the result in strListed and use it only when the syntax check is on and it is not empty. Without the check, the letters of the chosen division are still read one by one.

I add a member, CVelmorDlg::ReadCountryCode, that wraps the free function with the main network and pattern buffer, the way CutCharacterScore does. The segment command can then call it through the reader, so a written plate directory holds the same code letters as plate PICTURE. The benchmark caller moves to the new signature. Edge cases: an empty band, or no listed code matching any division's length, must return empty and leave cut untouched. A test should pin down that a mis-split band gets re-divided into a listed code.